The open-file dialog of the main window is always Qt's own non-native dialog, even on Windows, where users expect the system's familiar open dialog with its places, search and shell features. The Windows version should show the system's own open dialog, with the same file type entries, start folder and option flags. Other platforms keep the current dialog. A file named on the command line (for example, a level database dropped on the program) should also be taken as if the user had chosen it in the dialog. It should show as a full path, and the Extract button should become usable.

Today CommDiag::showOpen builds a QFileDialog with DontUseNativeDialog set and fills in the name filters from nameFilters(m_filter) and the folder from startFolder(). It then either execs the dialog or hands it to a test runner whose signature is int(QFileDialog&). That runner shape is tied to Qt's dialog. A system dialog on Windows has no QFileDialog to pass, so the hook has to move up a level. I'll describe what is asked for (filters, start folder, flags) in a small OpenRequest value, expose it through openRequest(), and make the runner answer with a path string, empty meaning cancel. showOpen picks the runner or the real dialog, and both end in the same place. The QPointer self check and the rule that an empty answer keeps the previous name stay in showOpen.

The real dialog moves into runDialog. It asks the platform layer whether a system open dialog exists and calls it with the request. Otherwise it builds Qt's dialog as before. The settings keeper there becomes a keepNoSettings call, which still needs a look in the platform code. The runDialog path must not touch members after exec, because the owner may be destroyed while the dialog runs. So it returns the first selected file and lets showOpen do the QPointer check. The flags now matter on Windows, so the comment on cdlOFNHideReadOnly needs rewording.

For command-line files, setFileName stores an absolute path with native separators, or clears the name if given nothing. A relative name is resolved against the current folder, as a shell passes it. The window tests that used the old runner need rewriting to use requests. A new test should check that a relative command-line file shows as a full native path, enables Extract, makes the dialog start in that file's folder, and survives a cancel. The CommDiag tests that drive Qt's dialog by hand have to be skipped on Windows. There the conversion of filters to the system's null-separated format is checked instead.